When a castling right or the en-passant file is flagged as wrong, the position record only keeps a yes/no error for it. Nothing says why. The user sees the right marked as faulty but gets no explanation: there may be no king, the king may be off its home rank or not on e1/e8, the kings may stand on different files in extended castling, the rook may be missing, or the king may stand beyond the rook. The en-passant file has the same gap. The checks should keep the reason so the interface can word a clear message for each flagged right and for the en-passant file.

Today checkCastling works out two booleans, whiteKingFails and blackKingFails. It sets each right's error flag from them. Then, for rights that are still valid, it tests the rook on its file and whether the king lies between the rook files. Every one of these conditions ends up as a single bool in ErrCaLeftW and the other error flags, so the cause is lost by the time anything reads the record. checkEnPassant works the same way: ErrEP is set, and the three ways it can fail are not told apart. To word a reason, a caller would have to run the whole test chain again. It is better to record the reason at the place where the check already decides it.

So in the position record header I add a small enum for castling faults and one for en-passant faults. I add a per-right array indexed by CastleIndex and one en-passant field, both defaulting to None so an unflagged state reads cleanly. Because the record compares with a defaulted operator==, equality and undo states will now include the reasons. That is correct, since the reasons follow from the rest of the record. I keep the existing Err flags, set from "fault is not None", because other code reads them and should not have to change.

The rook-square arithmetic moves into the header as castlingRookSquare, so the checker uses one definition and whatever words the reason can reuse it. There are a few edge cases. King faults follow a fixed order: no king, then off the home rank, then the extended-mode file mismatch, which applies to White only while Black may castle and Black's king is valid, then not on e. A right that is not held carries no fault. Tests should check each reason on a crafted position, and check that the reasons reset to None once the fault is fixed.